The reader of video streams in the gallery XML code repeats the whole "url" reading loop that the generic url reader already has, differing only in accepting a "bitrate" attribute. The duplicate should go, so stream urls and unknown children are read, kept and written back exactly as before, through one shared path.

Inside readStreams, each stream opens its own Scope with depth 1 and {u"bitrate"} as the attributes it writes itself. It then loops over children: a "url" child goes through readText into stream->setFile and is recorded with took(0, u"url", own), and anything else goes to foreign(). The result is finish(), combined with withBefore. The readUrls template does the same loop and hands each text to a callback, but its Scope is created with no written attributes. That is the only reason the stream code could not call it.

I'll give readUrls an optional std::initializer_list<QStringView> of written attributes that defaults to empty and pass it to the Scope. I'll also spell the return type as std::shared_ptr<ForeignXml>, matching readStreams. Existing callers keep their behaviour through the default. The stream reader then passes a lambda calling setFile along with {u"bitrate"}. I still need to check that readUrls records url children the same way the inline loop does. A test should round-trip a video whose stream carries a bitrate, several urls and an unknown child or attribute, and the output bytes should not change.